Priority labels, action names and evidence-basis values are upper-cased in many places before they are compared or stored, and these call sites use an ASCII-only upper-casing helper from the text utilities. We want every one of them to use the project's single general upper-casing helper instead. That way all these normalisations behave the same way, and the ASCII-only variant no longer needs to be kept around. Inputs that work today, such as "p1", " acknowledge " or "verified", must still normalise to the same values, rank the same way and reach the same stored snapshot.

Right now this file upper-cases with text::ascii_upper in several places. normalised_action strips the action and then upper-cases it. priority_rank upper-cases the label before matching it against P0 to P3 and returns 99 for anything that isn't a string. validate_entry upper-cases current_priority to apply the P0 rules. build_condition_snapshot stores an upper-cased "priority". lookup_slug and count_consecutive_p1 upper-case the priority they find in header diagnoses. The neighbouring code that builds the slug priority map, basis() and route_pushes uses the same helper, so they all have to move together.

I'm switching each call to text::upper rather than wrapping ascii_upper or adding a local shim. A shim would keep two spellings of the same idea alive, and the aim is one helper. The calls have the same shape: a string or string_view goes in and a std::string comes out, so each one is a straight substitution. With the shorter name, normalised_action fits on one line. No control flow changes. The comparisons against "P0", "P1", kLabels, kVerified and kInferred are the same as before.

The edge case I need to check is what text::upper does with input that isn't ASCII. All the targets we compare against are ASCII. If upper is Unicode-aware, a label with odd characters could in principle map differently than before. That would only change behaviour for values that already failed to match, but I should confirm upper's contract before relying on it. Once no caller is left, ascii_upper itself can probably be removed. I still need to search the project for remaining uses first.

Tests should pin down the following. Lower-case and mixed-case "p0" to "p3" still give ranks 0 to 3, and a non-string priority still gives 99. A padded, lower-case action normalises to the same constant as before. The condition snapshot stores the upper-cased priority. count_consecutive_p1 still counts headers whose priority is a lower-case "p1". basis() still accepts "verified" and "inferred" in any case.